When a route file is opened, its points' names should follow those points through everything done to the voyage afterwards. At the moment, editing the via-points can leave a name beside the wrong point. Inserting, deleting, moving or typing over a via-point, or reversing the voyage, should keep each name with the point it came with. New points should have no name. Reversing should swap the start's and end's names. The end's row should show the end's name. A voyage laid by hand should stay without names whatever edits are made. This matters because the points table has to label each position correctly.

The voyage keeps its via-points in `via` and one leg per row in `legs`. The editing functions `InsertViaPoints`, `DeleteViaPoint`, `MoveViaPointUp` and `MoveViaPointDown` all work on those two vectors together. Names from an opened route sit in a third vector, `viaNames`, and the ends have `startName` and `endName`. If an edit changes `via` and leaves `viaNames` alone, the vectors fall out of step and a name slides onto a neighbouring point. So each of these functions has to change `viaNames` in the same way and at the same index as it changes `via`.

I could instead always size `viaNames` to match `via`, filling it with empty strings. But a voyage laid by hand has no names at all, and I want it to keep an empty `viaNames` so nothing elsewhere mistakes it for a named route. So I'll use a small predicate, `ViaPointsNamed`, that is true only when `viaNames` is non-empty, and make each edit touch the names only then. Insertion puts one empty string at the new position for each inserted point. Deletion erases the name at that row. The moves swap neighbouring names. Typing over a point through `SetViaPoint` changes only the position, so its name stays. `Reversed` has to reverse `viaNames` and swap the start's and end's names. That still needs a look on my part. So does what `DeleteViaPoint` should do with names when the last via-point goes.

The points table needs one place to ask for a row's name. I'll add `RowName(voyage, row)`. The row equal to `via.size()` is the end's row and returns `endName`. A row inside `viaNames` returns that name. Any other row returns an empty string, which also covers an unnamed voyage.

The test should go through each edit on a named three-point voyage and check the resulting `viaNames` list. The cases are insertion of two points after row 0, deletion of row 1, moving row 0 down, and setting row 2. After each one it should also check that the start and end names are unchanged, that `RowName` of row 0 matches the first entry, and that the end's row gives "Colombo". A separate check should reverse the voyage, confirm the names run the other way and the end names swap, then reverse again and get the original order back. An unnamed voyage put through insert, move and delete, and then reversed, must still have an empty `viaNames`, and `RowName(…, 0)` must be "".

Other work probably goes with this: the points-table model showing the name column, and the page dropping the end's name or the start's name when that end is typed anew.